When a refresh fails and the exchange rate's history fails with the same kind of error as the quotes, the failure reason appears twice: once in the rate's box and again in the closing message. It should be said only once across all the boxes, so the report stays readable without repetition.

Today the test expects the closing text to contain the server_error reason at the start of a line, even though the rate's box already states the same reason because its history failed with the same FailureKind. The user therefore reads the same sentence twice. I want the closing box to leave the reason out when another box has already given it for the same kind, so it is stated only once. A different kind presumably still needs its own mention, but that logic sits in the report builder and needs a look.

For the test, checking only the closing text is too narrow. I want to join every box in second.boxes(), assert the reason is found, and assert a second search after the first hit finds nothing. The kept-prices and 資産推移 row assertions stay as they are. In another test, mode (e) of the holdings pricing now expects the yield cell to stay a number, since the row keeps the yield it already showed.